In the report preview, if the receipts are switched off while the notifications' page split is the selected width, the width caption probably goes blank. Instead, the split's caption should stay until the next width click, and that click should carry on cycling from there.

Right now `prepareForm` always sets `lbwidth` from `widths.value(selectedWidth_)` and `lbheight` from `heights.value(selectedHeight_)`. Turning the receipts off through `mnuReceiptsShownInPage` probably shortens the list that `report_.widthNames()` returns. The split ("Διαμερισμός σελίδας") can then sit at a `selectedWidth_` past the end. `QStringList::value` returns an empty string for an out-of-range index, so the caption is wiped even though nothing new was chosen. I don't want to clamp or reset `selectedWidth_` here, because that would quietly change the user's selection as a side effect of redrawing. Instead I skip `setLabel` whenever the index is not below the list's size, and leave the label as it was. I apply the same guard to the height so both behave alike.

`nextWidth` then decides where the next click lands. I still need to check how it handles an index beyond the current list. The test steps onto the split with one `nextWidth` and triggers `mnuReceiptsShownInPage`. It then checks that `lbwidth` still reads the split's caption, and that the next `nextWidth` shows "Πλάτος Στηλών Τίτλων".